Date formatting and colour values are copied by hand across the reports, the shopping list PDF and several dialogs. The total report PDF has its own private dmy helper for dd/MM/yyyy dates. It also types the heading navy, the caption slate and the soft blue header background as literal hex strings. The same literals and the same helper show up again in the total report dialog and the shopping PDF. When a shade or the date format changes, every copy has to be found by hand. The wanted outcome is that these windows and PDFs share one definition of each colour and of the dd/MM/yyyy and ISO date handling, and that nothing they show looks any different.

Right now the total report PDF keeps a local dmy(const QString&) inside its anonymous namespace. It calls parse_iso from the vocabulary header and returns the original text unchanged when the string is not a valid YYYY-MM-DD date. The Styles constructor hard-codes #173B73 for the navy title and #334155 for small text. The summary table writes #173B73 again for its banner and header text, plus #EAF2FF for the header background. The total report dialog has an identical copy of dmy. The shopping PDF has its own shown(QDate) helper, and the weekly menu dialog builds dd/MM/yyyy inline. The vocabulary header carries a COLORS map whose blue_soft is the same #EAF2FF, and MEAL_COLORS repeats those soft shades.

I'm moving the date helpers into a foundation dates header and the named colours into a palette header. parse_iso moves out of vocabulary. The callers then use dmy for both QString and QDate, and palette::heading, palette::caption, palette::blue_soft, palette::muted and palette::text. I'm choosing named constants over looking up strings in the COLORS map, because a typo in a name then fails at compile time instead of quietly giving an empty colour. Vocabulary includes both new headers, so anything that reached parse_iso through it should still compile. Still, every file that used parse_iso or COLORS needs a look. The grid colour #C8CDD5 stays a literal for now, because no palette entry is planned for it.

The main edge case is that the shared dmy has to keep returning invalid or non-ISO input unchanged, as the old copy did. The widgets include also moves from planner to a widgets directory, so that path needs checking too. A test should pin down that dmy turns "2026-01-05" into "05/01/2026", that it passes through something like "2026-13-01" or empty text untouched, and that each palette constant matches the hex value it replaces.